Two test files each check the "Runtime error NNN at SSSS:OOOO." report with their own private copy of the same helper, and the copies have drifted. The driver-frame tests also require exactly one line on standard error, but the import tests do not, so an import failure that prints nothing, or several lines, to stderr still passes. I want one shared check of the runtime-error report, used by both suites, so every program is held to the same contract: the report text, the matching exit code, and one explanatory line on stderr.

Today the driver-frame test file keeps a file-level `REPORT` regex and an `expect_report` that matches `r.out` against it. It then checks that the captured number equals the expected one, that `exit_code` equals it too, and that `r.err` holds exactly one newline. The import test file has its own `expect_report` inside an anonymous namespace. It uses the same regex, written inline, and the same two equality checks, but it has no stderr check. Because of that duplication the two suites disagree on what a proper runtime-error report is.

I'll move the stricter version into the shared test header in the `tgtest` namespace, where helpers like `write_job_files` already live. I'll call it `expect_run_error_report` so it doesn't collide with any leftover local name. It uses `ASSERT_TRUE`, `std::regex` and `std::count`, so the header needs `<gtest/gtest.h>`, `<regex>` and `<algorithm>`. The `ASSERT_TRUE` returns early from a void function, which is fine for a helper like this. I'll delete both local copies, and the now-unused `REPORT` constant with them. Then every call site switches over: the job-file failure loop, the pclraster2 check for error 201, the port-failure loop, and the import failures, including the error-100 case.

One caller needs care. The port-failure test prints progress lines before the report, so it slices `r.out` from "Runtime" into a copy of the result before checking. That keeps working unchanged. The import cases now also have to emit exactly one stderr line. If any import path prints none or several, those tests will start failing, and that is the point of the change. I still need to confirm those programs behave that way before I call the change done.